In the printed manual, preformatted blocks such as the programs' usage texts and example commands run past the right edge of the page and get cut off. They should wrap within the page and be set slightly smaller, so that every command and option stays readable on paper.

This tool loads the manual into a QTextDocument, inserts the pictures at kPrintedPictureWidth, and takes the title from the first heading. Code blocks from the source come through as blocks whose format has nonBreakableLines set. That is why long usage lines never wrap and spill off the printed page. I could try to change how the text is parsed or turn code into tables. It is simpler to go through the finished document once, after the pictures are loaded. For each block with nonBreakableLines, I clear that flag with a cursor on the block, select the block, and merge in a character format of 8.5 points. Merging changes only the size, so the monospace family and other character properties stay as they are.

Ordinary paragraphs are skipped because the loop continues when the flag is false. There is one edge case. BlockUnderCursor also selects the separator before the block, and I should check whether that shrinks the previous line's break. A test should render a manual with a long usage line and check two things: that block is no longer non-breakable and has a point size of 8.5, and normal paragraphs keep their size.